The YAML reader test for an anchor redefined inside its own node builds its expected value in a way clang interprets differently. Under clang the expectation is no longer the intended one-element sequence holding ["x", "x"]. It should state that nested shape unambiguously on every compiler.

The assertion checks `parse_ok("[&a [&a x, *a]]\n")` against `DocumentValue(Seq{Seq{"x", "x"}})`. The intent is an outer sequence with one element, the inner sequence ["x", "x"], which the alias fills with the inner anchor's value. The problem is a braced list whose only element is itself a `Seq`. Clang treats that as a copy of the inner sequence, not as a list containing it. So the expected value collapses to the flat ["x", "x"], and the test no longer describes what the reader should produce. The reader is not at fault; the expectation is.

The smallest fix keeps the braces and makes the inner element a `DocumentValue(Seq{"x", "x"})` first. The list then holds a document value, not a `Seq`, and can only mean "one element". I am not switching to extra braces, because that leaves the same guess to the compiler. I'll add a short comment explaining why, so nobody simplifies it back. Other expectations in this file that wrap a single `Seq` inside a `Seq` probably have the same trap and still need a look. The test itself should keep pinning the two-level nesting, with the alias resolving to the inner "x".